When printing a game record as split diagrams, the comments stored in the record are left out of the output. A commented game (a lesson or a reviewed game) prints only bare boards, so the commentary, the opening remark and the reference variations after the last move are lost. Please add an option to the print command, `--commentary`, that prints each comment once, in move order, over as many pages as it needs, for both PDF and picture output. Also add `--restart-numbers`, so each diagram numbers its own moves from 1. Without these options, output should stay as it is now.

Today the page side is driven by settings and a move count. PageCount(settings, moves) fixes the number of pages before anything is drawn. DiagramValuesAt hands each diagram its kind, its range and its coordinates. The painter plans every diagram from one shared DiagramSource read from the board. Nothing carries comment text, and nothing can make the page count depend on how long the text is. A split of 60 moves with 30 per diagram and two per page therefore always comes out as a single page.

Commentary changes that, because its length is a property of the record and not of the settings. So the page request has to hold the record itself. I plan to build the source once, share it between the request and the diagram painter, and let the commentary layout count its own pages. Restarting the numbers is a smaller matter. It is one more value carried from PrintSettings through DiagramValues into the DiagramRequest, and the planner relabels only the diagram's own moves. Letters and the numbers of earlier moves stay as they are.

I want an end-to-end test through the command line, not only unit tests of the composer. The user-visible promise is printed text: every comment appears, once, in order, and the text runs across page breaks. The simplest honest check is to run poppler's pdftotext page by page and compare. Lines wrap wherever the page fills, so I strip all white space before comparing. pdftotext can also turn a space in the font into a control character, so I strip Unicode control characters as well. On each page I drop everything up to the header's "대국결과:" and everything from the "n/m" page footer onward. Joining what is left gives one continuous body. In that body I search for each comment, with its spaces also removed.

The record is built so that the assertions stay unambiguous. It has 60 moves on points spaced two apart, so nothing is ever captured. Each comment starts with its own move number, so no comment is a substring of another. Every tenth comment is long, to force overflow. Comment 45 carries a second paragraph. There is an opening comment before move 1. After move 60 come two short variations, and these should print as small diagrams labelled "참고도". The test checks that the opening comment comes first and that each comment is found after the previous one and never twice. It also checks that exactly two "참고도" labels appear, the last of them after comment 60.

The page count gets bounds rather than an exact number, between 2 and 6, so that font metrics do not make the test brittle. The same split without `--commentary` must still give exactly one page, which shows that the option does not change ordinary output. Picture output must also spill onto more than one page, so the bmp run should write at least two files. The help text must advertise "[--commentary] [--restart-numbers]".

Other tests need updating alongside this one. The planner tests should check that restarted diagrams keep the same stones, colours and caption, and that only the moves inside the range are renumbered, from 1 up to at most 50. The overlap test for composed boxes should gain a heavily commented record with reference diagrams, with commentary on, on every paper size. The test file itself needs QFile and QProcess includes, and pdftotext has to be available wherever the tests run.